The impulse tests cover the solver's own handling of impulse files, but nothing checks the whole path from a generated model to a written result. Models come from gen-repairman, are solved by ssg-solve, and the values are recorded in CSV and the results database. We want proof that for repairman models of several sizes the reported failure impulse rate, the steady-state failures and the working count match the closed-form answers. We also want proof that each impulse rate lands in the database as a positive value and that no reward is left out.

Right now the impulse tests work on hand-written files and read errors back through ReadError. They show that the reader rejects impulse files that disagree with the model. They do not show that a model produced by gen-repairman carries impulses that ssg-solve picks up. They also do not show that the impulse-rate figure in the CSV or in the solve_values table has the right value. A wrong scale or a reward that is silently dropped could pass every check we have today.

I plan to drive the real binaries from SSG_BINARY_DIR through RunProgram, for K of 1, 5 and 10. I pass -B with K-1, so I need to check that this maps to K machines. The answers come from RepairmanPi(K, 0.1, 1.0). The working count is the sum of pi[n]·(K−n). The impulse rate should be 0.1 times that count, since each working machine fails at rate 0.1. The steady-state Failures value should equal the sum, for n > 0, of pi[n]/(0.1·(K−n)+1). Comparing against these closed forms gives a check that does not depend on the solver's own numbers. A tolerance of 1e-13 relative error is tight, but the chains are small.

I parse the CSV by finding the line that starts with "Failures,impulse-rate,,," and the similar lines. I also insist that the value field is followed straight by ",\n". A note column on these rows would mean something was flagged. The solver's stdout must not contain "not included", which would mean a reward was dropped. K = 1 is the edge case: there is only one machine, so the repair sum has a single term. I want it covered.

All three solves write to the same database. Afterwards I query it through the ResultsQuery helper and expect exactly three positive impulse-rate rows for Failures. That pins down that every run records its rate. It also needs the tests/database/ResultsQuery.h and tests/driver/Subprocess.h includes. The build probably has to define SSG_BINARY_DIR for this test target and make the test depend on both binaries, so that is still worth a look.